The orient2d predicate's fast path chooses its exit through sign-dependent branches on the two products. On scattered input these branches are hard to predict, which slows every triangulation build and point-location query. I want the same first-stage filter with no data-dependent branching. Every result must stay bit-identical, including which inputs fall through to the adaptive stage.

Right now orient2d forms detleft and detright and branches on their signs. It returns det at once when the signs differ or either product is zero. Otherwise it sets detsum to the magnitude of their sum and returns only if |det| reaches ccwerrboundA * detsum. These branches depend on the geometry of each call. I want a single comparison instead. When the signs are the same, |detleft| + |detright| equals the old detsum. When the signs are opposite or one term is zero, |det| equals that sum, which is at least the bound because ccwerrboundA is below one. So returning when !(|det| < ccwerrboundA * detsum) gives the same exits. When both terms are zero, 0 < 0 is false, so it still returns 0. Writing the test in negated form sends a NaN det straight back rather than into orient2dadapt. Through the adaptive path, detsum, adaptive_calls and the call to orient2dadapt keep the same meaning.

A test should compare orient2d against the old branching form on random, collinear and nearly collinear points, and on inputs where one product is exactly zero. It should check that the values match and that adaptive_calls counts match. To measure the gain, I also want the benchmark to be able to skip the CGAL comparison with --no-cgal, so that tinrise can be timed on its own.